The subcircuit splitting path in the prover spends noticeable time just setting up its stack buffers. Each call to split_into declares several fixed-size arrays of Instr32: the working copy, the rotation temporaries and the double-ended buffer of extracted instructions. Every slot of each array is default-constructed before any of it is used, even though only the first m entries or the live range of the deque are ever read. In this hot loop that setup costs more than the real work. The buffers should hold garbage until written, and the results must not change.

In split_into, the array c holds the remaining instructions, each tmp is used to rotate c during the front and back phases, and the Deque's buf has 2 * WireGraph::kMaxLen slots. All of these are plain Instr32 arrays. Instr32 has a default constructor, so each declaration runs it for every slot. The function is called for each candidate selection, and only the first m entries of c and tmp are read. For the deque, only head..tail is read, and it starts at kMaxLen and grows outward. Initialising the other slots is wasted work.

The fix is a small wrapper that holds the array as a member of an anonymous union with a user-provided empty constructor, so nothing is constructed until it is assigned. I'm putting it next to FlatCirc as Scratch<T, N>, since FlatCirc::instrs has the same problem and also only uses its first len entries. I could drop Instr32's default constructor or give it a trivial one instead, but that would affect every std::vector<Instr32> and every other user that expects a defined value. The wrapper limits the change to the places that already treat the storage as scratch. Making it raw bytes with placement new would be heavier than needed for a trivially copyable type. The bool arrays f and tf are already trivially default-constructed, so they stay as they are.

The wrapper provides operator T* and data(). Subscripting like c[k], buf[tail++] and tmp[k] keeps working through the implicit conversion. Pointer arithmetic is different: c + k + 1 on a struct does not go through the conversion the same way in every context, and std::copy with a Scratch as the destination won't deduce to a pointer. So each std::copy call, in erase, in the two rotation write-backs and in the final writes into sub.instrs and rest.instrs, needs explicit .data() calls. The reads of e.buf also go through data() plus head and tail. Other code that copies from FlatCirc::instrs, such as to_circ, probably needs the same treatment and should be checked.

One edge case is reading a slot before it is written. That would now be undefined instead of a default value. The code only reads indices below m, and m starts at graph->len and only shrinks, with c presumably filled up to that point first. The deque only reads inside head..tail. I should confirm that nothing else, such as a FlatCirc copied or compared in full, touches the tail beyond len. A FlatCirc comparison over all kMaxLen slots would now compare garbage.

Tests should check that split_into still produces the same sub and rest, meaning the same len, instructions and permutation, on the existing identities. Ideally that includes cases where the front and back rotations both run. Running under a sanitizer for uninitialised reads would show whether any path touches slots that were never written.